On the calibration page, "Display Selected Files" reads the whole chosen file on the window's thread. A long calibration file freezes the window, shows no progress and cannot be stopped. A file bigger than the memory left is still read. The memo keeps a full copy of the text. A file name that is not UTF-8 probably does not list or open correctly, and Windows-1252 titles probably show garbled.

Reading should keep the window responsive and show the percent read. Cancel should stop it part-way, and a second click meanwhile should be ignored. A file too large for the memory left should be refused, naming its size and the memory left. Closing the window mid-read should end cleanly.

Today `DisplaySelectedFile` runs the whole sequence in one go against a `CalibrationDisplayTarget`. It removes the charts, takes the selected name as a `std::string`, clears the memo, reads and parses, then sets the memo text and builds the charts. The target's `RemoveCharts` hands back the old series and `ClearMemo` hands back the old memo string for reuse. So the memo is a `std::string` holding the entire file, and the points live in series vectors. All of it runs inside the button's click handler, which is why a test can check charts right after clicking. For a file of thousands of rows, that handler blocks the event loop for the whole read.

The fix is to move reading off the window's thread into a loader that works in chunks. The loader checks a cancel flag before each chunk, publishes the bytes read so far, and returns an outcome of read, cancelled or too large.

I prefer this to chunking with `processEvents` on the UI thread, because re-entrancy from a second click would be hard to reason about. A plain `QTimer` at 50 ms polls the byte counter and drives a progress bar shown only while reading. The page exposes `IsReading()`. Its click handler ignores "Display Selected Files" while a read is under way and routes "Cancel" to the flag. It also emits `workStarted` and `workFinished` so a caller can tell when work begins and ends. The previous charts go at the click, not at the end.

The memory check happens twice. Before reading, the file's size is compared with the available memory. During reading, the parser's and line index's bytes in use are compared with the same figure. A `bad_alloc` also maps to "too large".

To stop holding the text twice, the memo should read from a snapshot of the bytes plus a line index. That also means rewriting or removing the file after display cannot change what the memo shows. The file size is taken once at open, so bytes appended during the read are not displayed. A short read ends the loop with what was read. A directory or unopenable file ends like an unreadable one. A chunk size of 0 becomes 1.

Cancelled and too-large reads must end exactly like an unreadable file: no charts, an empty memo and the panel left open, but with no beep. The too-large case writes a status text giving the file's size and the memory left.

Paths must travel as `std::filesystem::path` so a Windows-1252 name keeps its own bytes and still opens, while the list shows it decoded. Titles need the same Windows-1252 decoding. The target interface changes accordingly: `SelectedFile` returns a path, `RemoveCharts` and `ClearMemo` return nothing, `SetMemoText` takes a shared `MemoText`, and `BuildCharts` takes `CalibrationPoints`. The recording target in the sequence tests must follow.

Destroying the page mid-read needs care. The page's destructor has to cancel and join the worker before members go, and no queued result may reach a dead page. Otherwise the reader keeps calling back or posts status text afterwards.

Existing page tests need a wait after each display until reading ends. The tests should pin down several things. A reader hook that blocks after each chunk makes progress deterministic: after two 8192-byte chunks the bar shows exactly that share of the file size. A second click must not start a second read. Cancel stops within a chunk or so, with no beep. A forced 2000-byte memory limit yields "Too large: …, memory available 2.0 KB". The memo must survive the file being rewritten and then removed. A non-UTF-8 name must list and open. A Windows-1252 degree sign must become its UTF-8 form in a title. After the page is destroyed, the chunk count must stop growing and no status text may be posted.